When the snapshot writer announces that the room it made for an area is ready, whoever takes that room right away, as the window may, can get an array still shared with the writer's own copy. The first write into it then copies the whole buffer, which is the work preparing the room in advance was meant to save. The current test never sees this because it polls later. A room taken the moment it is announced should already be unshared, and a test should prove it.

In `SnapshotWriter::run()` the writer zeroes `room`, relocks, checks that the area is still wanted with the same size, and stores it with `m_ready.insert(area, std::move(room))`. It then unlocks and emits `prepared(area)`. My guess is that `QHash::insert` takes its value by const reference, so the `std::move` does not help. The hash gets a second reference to the same data, and the local `room` keeps its share until it goes out of scope, which happens after the emit. A directly connected receiver that calls `takePrepared` inside the emit therefore gets a shared array. Assigning through `m_ready[area] = std::move(room)` makes it a real move, and a comment should say why. `submit()` has the same pattern when it merges `job.changed` into `m_waiting->changed`, so I switch that to subscript assignment too.

The test polls: it re-prepares, waits 20 ms, and takes. By then the local is gone, so `isDetached()` passes whatever the storage does. I replace the loop with a `Qt::DirectConnection` slot on `prepared`. The slot takes the room on the writer's thread during the announcement, while the writer's local still exists, and records `isDetached()` right there. The emit happens after the unlock, so calling `takePrepared` from the slot should not deadlock. The main thread reads `room` through `QTRY_VERIFY_WITH_TIMEOUT`, so a `std::mutex` guards both sides. I ask for 8 MiB and check that capacity. The test must still find nothing written to disk and keep the early-take check, where `early` becomes const.